The viewer host can hand out the active list view and report whether the browser or project is active, but it cannot give viewers the open project document itself. The project is being split from its slide strip. Viewers need direct access to the open document, or nothing when no project is open, without reaching through the strip.

The host interface is getting a way to return the open project document. The main window's host forwards most queries to the form. The form exposes ProjectView(), which returns the TPrjView strip or null. Now that TPrjView no longer is the document but shows a TProjectDocument through Document(), the natural answer is to take the form's project view and return the address of its document, or null when there is no view. I could route this through the documents container's Document() instead. But this host only knows the form, and ProjectView() already goes null when the document is gone. TPrjView::Document() is a program error once the document has gone, so guarding on the view being non-null matters.

I need to include the PrjView header here. The fake host in the tests needs an override that returns a settable pointer. A test should check that the host returns null with no project open and returns the strip's document once one is open.